The full Jacobian for 2-D DC resistivity inversion holds the derivative products for every wavenumber and every electrode in memory at once before summing over wavenumbers. On large grids with many electrodes and wavenumbers, this array is the largest allocation in the run, and it limits the model size that fits in memory. The Jacobian should need the products of only one wavenumber at a time. Its values must not change, and each datum's column must still be summed in the same wavenumber order. The memory estimate for an inversion should also reflect the smaller footprint.

Today `full_jacobian` calls `compute_dcphi_full_dcr2d` once with `nk`. That fills `M.val` with `nk * noelec` columns, one per wavenumber and electrode, addressed as `(i - 1) * noelec + e`. Inside the OpenMP region, each thread takes a group of data and loops `i = 1..nk`. For each wavenumber it forms the source sum from the two current slots, scales it by `g(i)`, and accumulates into the Jacobian. So the product array's size grows with the number of wavenumbers, even though any one pass only reads one wavenumber's block.

The fix is to swap the loops. I move the wavenumber loop outside the parallel region and, for each `i`, ask the sensitivity module for that wavenumber alone. The module gains an `only` argument, defaulting to 0 for the old "all wavenumbers" behaviour. It writes the requested wavenumber into columns `1..noelec`, so the lookup becomes `M.val.column(data.tx_index(...))` without the `block` offset. Each datum's entries are still summed in the order `i = 1, 2, …, nk`, because each Jacobian element is written by one group and the outer loop runs in order. The floating-point result therefore stays bit-identical. I prefer this to chunking the data groups, because the whole point is to drop the factor of `nk` in storage, and only a per-wavenumber recompute does that. The cost is that threads now synchronise once per wavenumber, and the layout gets rebuilt `nk` times inside the callee.

Several details follow from this. I make the first call with wavenumber 1 before the loop, where the products are fetched now, and the loop recomputes only for `i > 1`. The callee rebuilds the layout on every call, so I re-read `first` and `nslot` inside the loop rather than keeping pointers from the first call. The `Parallel_guard` and its `rethrow` also move into the loop, so a failure in one wavenumber stops before the next one is computed. On the callee side, `M.kmax` now means the number of wavenumbers held. `M.val` is reallocated only when its shape changes, so later wavenumbers overwrite the same storage instead of allocating again. The check that reports cut cells belonging to no inversion cell should print only on the first wavenumber, otherwise it repeats `nk` times. The `only` argument is validated against `0..kmax`. The callee must keep reading the potential from column `(i - 1) * noelec + e`, while writing its output at the offset `i - i_first`.

The `inversion_bytes` estimate multiplies the product slots by `k`. That factor should go, because only one wavenumber's products exist at a time. Other callers of `compute_dcphi_full_dcr2d` keep the default `only = 0`, so they still get every wavenumber. That is probably fine, but it still needs a look.

A test should compare the Jacobian from the new path against the all-wavenumbers path on a small model with `nk > 1`, and with both one and two current electrodes. It should expect bitwise equality. It should also check that `M.kmax` is 1 afterwards, and that an out-of-range `only` stops with the "outside 1.." message.